When the line tool records a point where a line meets a circle, the sentence for that point has to name the circle correctly. If the circle has a centre, it should be named by that centre and one point on it. If it has no centre, it should be named by its first three points. The sentence also has to compose as complete, so it reads properly in the statement list.

The line–circle sentence is built by `statement::add_line_circle_sentence` from two line points, a circle number and the new point. I still need to check how it picks the circle's letters. In particular, I need to confirm that it branches on whether `centre` is set, and that it fills every slot `compose_sentence_text` needs to report `compose_complete`. A circle without a centre can only be named by the points it lists. A circle with a centre uses the ⊙ form with the first point on it in parentheses. If either form is wrong, or a slot is left empty, the sentence would look fine when stored but read as unfinished.

The test should cover both forms in one table-driven case. Each run calls `SetUp()` again and uses the same seven points, with D, E and F appended to `points_on`, so the only difference between runs is the centre. I'll compare the exact texts, "P是直线AB与过DEF的圆的一个交点." and "P是直线AB与⊙O(D)的一个交点.", and separately assert that composing from the stored slots is complete. Checking only the text would miss a sentence that prints but still counts as incomplete.